Resolving formatting is slow on long documents. Every paragraph and every run goes back through the whole style chain (document defaults, table-style level, paragraph style, character style), even though most elements of a document share a few styles and carry little or no direct formatting. I want the resolver to reuse that work across elements with the same styles. The answers must stay exactly what they are today: one element's direct formatting, such as alignment, italics, mark size or a chars-based indent, must never show up on another element that happens to use the same style.

Today `run_cascade` builds a fresh `RunProps` for every run-level element. It starts from `styles.default_run()`, toggles in the table-style level for the cell's condition mask, then the paragraph style's level, then the character style named by `rStyle`, and finally applies the direct `rPr` absolutely. Callers then intern the result. Only the table level is cached, in `table_level_cache_`. Everything above the direct formatting depends only on three things: the table-level entry (or none), the paragraph `StyleDef` and the character `StyleDef`. So the same merge is repeated for thousands of runs. `paragraph` likewise re-cascades every paragraph, even when its `pPr` names nothing but a style.

My plan is to key the merged base on those three pointers and have `run_cascade` return a `FormatId` itself. When the direct `rPr` sets nothing, it returns an id interned once per base. Otherwise it copies the base, merges the direct properties and interns that. I am not caching whole answers per element or per `rPr` node, because direct formatting varies too much. Caching the base gives the savings without making the key depend on XML content. Pointers into `table_level_cache_` are usable as keys because `unordered_map` values keep their addresses across rehashing. For paragraphs I only take the shortcut outside tables, where no conditional table formatting depends on the cell's position. It also applies only when `pPr` children are just `pStyle` or `rPr`. `invalidate()` has to clear both new caches. Otherwise stale `StyleDef` pointers would hit after a reload.

Two edge cases need care. First, a mark `rPr` does not change paragraph alignment. It can change a chars-based indent, though, because `leftChars` scales with the font size. So a paragraph whose mark sets a size must not simply take the style-only answer of one that doesn't. I need to check how the shortcut keys or bypasses that case. Second, runs with and without a character style in the same paragraph style must land in different bases.

The test should pin down several things. Paragraphs with `Body` get right alignment unless they set `jc` directly. A paragraph with only a mark `rPr` shares the plain paragraph's id. Italic stays on the run that sets it. Bold stays on the `Strong` run and not on its sibling. A run with only untracked direct formatting (probably `lang` isn't a `RunProps` field) shares an id with a bare run. The mark's size of 15 is kept. With `leftChars="200"`, the mark with `sz` 40 (size 20) gives an indent of 40 and the plain paragraph gives 20.